Reading all parameters from a unit goes one parameter per request, which is slow on units that can answer many registers at once. Users want a "Read in blocks" preference that produces the same parameter file as one-by-one reads. It should persist in the program's own options, never in the settings file.

The Preferences dialog keeps one checkbox per Option in m_accepted and m_boxes, sized by OptionCount. loadFrom rebuilds the whole m_accepted array from a SettingsRecord. onLangTranslation gives each box its text. Adding BlockReads before OptionCount grows both arrays. The initialiser then needs a sixth value, off by default.

The catch is loadFrom. A new array built only from record fields would reset the block-reads flag every time settings are read. This flag lives in the program's options file, not in the SettingsRecord, so loadFrom must carry the current m_accepted[BlockReads] over untouched. I am not adding a field to the record: the settings file must keep its plain-record layout. The box also needs a translated label, "Read in blocks". The options file itself, the worker context and the block-reading logic are wired elsewhere.

Tests should check three things. Ticking the box and pressing OK writes the options file at once and leaves settings.set byte-identical. A fresh TabWidget reads the flag back. Block reads produce the same file as single reads, and a unit that refuses runs is noted once.